The GUI's satellite configuration window needs the same per-system signal names ("L1C/A", "E1", "B1", "L1", plus QZSS's "L1S") that the command-line GNSS table prints. Today only the CLI knows them. Both front ends should show identical names without keeping two copies.

Right now the CLI's GnssRun keeps its own kSignalNames table, indexed by system id, and PrintTable reads from it directly. It also hardcodes "L1S" for QZSS. The upcoming CDlgSatConfig window, opened from ToolWindows::ShowSatConfig, will need the same labels. A second copy would drift, so I'm moving the table into the dialog model. It will sit next to kRowNames and behind a static SignalName(systemId). That function follows RowName: an id outside 0 to kSystemCount−1 returns an empty string instead of indexing past the array. The QZSS "L1S" label becomes kL1sName in the header, alongside the other label constants the dialog will use.

In the CLI, PrintTable switches to SignalName and kL1sName. It keeps its current spacing: "L1S" gets a leading space only when a main signal was already printed. The CLI's own table then goes away. A test should cover SignalName for every id, including QZSS as "L1C/A" and GLONASS as "L1", and should check that -1 and kSystemCount give "". A CLI table test should check that a QZSS row with only l1s set prints just "L1S".